At startup the app shows a spinner while it looks up a stored session, and the sign-in field only appears once that lookup finishes. The lookup goes through the platform's secret store. That store can be slow to load, slow to reach, or may never answer, so the user may be stuck staring at a spinner before they can type. The sign-in view should be on screen and take keys from the first frame, with the lookup running behind it. Anything typed during the lookup must survive when no session is found.

Today `AuthGate::refresh` picks one of three keys. When `m_controller->isRestoring()` is true it shows "restoring" and builds a `RestoringView`, which is a background with a busy indicator. Otherwise it shows "signed-in" or "login". Startup calls `controller->restoreSession()` before the root widget even exists, so the gate's first view is the spinner. The user gets the login field only after the secret store answers. I want the gate to ignore the restoring state entirely. It will show "login" until `isSignedIn()` becomes true. Since the key does not change when a lookup comes back empty, `switchTo` is never called and the same `LoginScreen` instance stays put, along with whatever was typed into it. `RestoringView` then has no user and goes, and `Views` shrinks to two factories.

I am also changing the factories to take the parent and build the view inside the gate. A widget that is built unparented and reparented afterwards gets its style applied a second time. The login card already hits this, and its comment says so. `switchTo` then calls `setParent` only when the parent differs, which keeps custom factories that still return orphans working. Starting the restore moves into startup: it is deferred until the root paints its first frame, with a timer fallback for a window that is never shown. A user who starts typing will probably need to cancel the pending restore, and `LoginScreen` hooks `textEdited` to `beginManualSignIn` for that.

The tests that build `AuthGate::Views` need the two-argument, two-entry form. The startup test should pin down three things. The key is "login" before the window is shown. The controller is restoring once the deferred start fires. After the restore finishes with nothing stored, the key is still "login".